An online match plays each tick's events (sounds, panel redraws, music, render) through its own copy of the offline switch, so the two paths can drift apart. Online play should share one event player while hooks still hear only confirmed ticks. Also drop PlayOnline's unused dump stream.

Today the offline tick plays its events through a private function that also calls the onSound and onPanels hooks. Session::PlayFirstRun repeats the same switch without the hooks, because an online match reports only confirmed ticks to the event log and tests. I expose one function that takes the events and a flag saying whether hooks are told. MatchTick passes true and the session passes false. A flag keeps a single switch and the same order: sounds, panels, music polls, stop, render. Keeping two copies, or having the session clear the hooks around the call, would be the fragile alternatives.

In this file, PlayOnline takes the dump stream and then discards it with a (void) cast. Confirmed ticks already reach afterTick through the confirmed callback, so I drop the parameter and update the one call in Run. A test should check that online first runs still sound and draw but do not fire onSound or onPanels. Offline ticks should still fire them.